The card-pickup desk window builds its four grids' columns inline in its constructor. Each column is a long run of QStringLiteral field names, captions, widths and alignments. This is hard to read and hard to review next to the design. The columns should be plain static tables that live apart from the window code. A model should be able to be built straight from such a table, while keeping the same captions, widths and alignments as today.

Today QueryTableModel takes only a QList<GridColumn>, which holds QStrings. Because of that, every column list has to be assembled at runtime out of QStringLiteral pieces. The TFrmJY_SKQD constructor does this four times: list, results, organisms and sensitivities. GridColumn cannot sit in a constexpr-friendly static array, because QString is not a literal type. So I am adding a plain aggregate of const char* field, UTF-8 title, width and alignment. A separate header of static arrays can then describe the columns. The window moves its model setup into a createModels step that refers to those tables.

I add a template constructor taking a reference to an array of N specs, so the count comes from the array and callers cannot pass a wrong length. It delegates to the existing constructor through a private static converter. Field names are read with fromLatin1 and titles with fromUtf8, since the captions are Chinese. A null title, as in the results grid, should probably become an empty QString, the way QString() did before; I still need to check that. A test should check that each model's columns have the same header text, width and alignment as the old inline lists.